The back-end can only hand the whole Std model to a solver. On large tables the integer solver often cannot improve the heuristic's table within the time limit. Users need a way to improve a starting table one block of sensitive cells at a time, and a stop or a stuck solver must still leave the best table found.

Around this, several gaps need closing:
- A stop or time limit during reading, checking or model building waits until those steps finish.
- Two runs can write the same result files at once.
- A log that fails to write goes unnoticed.
- Solutions are checked only on request.
- Paths are printed with raw control characters.

Today `Run` parses the options, hands off, opens the log and runs `Steps`. A starting point is sought only for `--startingpoint c` or `s`, and then the whole model is solved. The only `StopWatchdog` sits around the solve itself, so a stop during reading, checking or building waits for those calls to return. `EndOverrun` always ends without a table, even when `m_start` holds a protected starting table. `Finish` checks the solution only under `--check`, using the feasibility tolerance from the options. The gap is computed inline. Paths go to the log as given. Nothing stops a second run from opening the same `.log` and `.sol`, and a failed log write is never mentioned.

The descent lives in the block-descent module. Here I only route to it. When `BcdWanted(m_opt)` is true, a starting point is always sought. In `FindStart` I copy the options and force `s` unless the user asked for `c`, because the descent needs a protected table to improve. If the descent is wanted but `m_start` stays empty, I say so and fall back to the whole-model solve rather than failing. `Descend` feeds the model and settings to `RunBlockDescent` with hooks for logging and for an overrun. The overrun hook receives the incumbent, and `EndOverrunWithTable` writes it through `Finish` as a Feasible result before `_exit`. I reuse the same function in `EndOverrun` when `m_start` is not empty: the starting table is better to write than nothing, and `Finish` checks it anyway.

For early stops, I considered checking the control between phases. But `ReadInstanceFile` and `BuildStdModel` are long single calls that never look at it, so that would not help. Instead `GuardBeforeTheSolve` arms a watchdog with a one-second grace at the start of `Steps`. Its callback writes a `.sol` with no table, naming the phase, and exits. I reset the guard just before any solver starts: before `FastSteps`, and after the starting point. I also reset it in `Run`, in case `Steps` returns early. Inside the solve, there is nothing to keep before the first Fast stage, or in an integer solve without a start. So in those cases the watchdog's grace without a table drops to a couple of seconds instead of twenty.

The lock is taken in `LockBase`, before the log opens, so a refused second run touches no file. It ends with the not-writable status. `m_lock` is declared before `m_tee` so the log closes before the lock is released. `ReportLogFailure` runs after every `m_tee.Finish()`, including each `_exit` path. It turns a protected exit status into the not-writable status but leaves a worse status alone. The option parser's warnings are now written to the log once it is open. After reading, `OptionsFitTheTable` checks tolerances and the scale against the table, using the automatic scale when none is given. A refusal ends the run as a command-line error.

`Finish` now always runs the solution check, with `kSolutionCheckTolerance` rather than the user's feasibility tolerance. That way a table that fails the check is never reported as protected, whatever `--check` says. It also marks the header as carrying a table and uses `GapText` for the bound line. Paths written to the log pass through `EscapeControl`. The option parsing for the descent flags and the form's descent section still need a look in their own files.

Tests should pin down the following:
- A small generated table run with a few clusters, one cycle and a final branch-and-cut ends with both files and a checked table.
- A stop during reading ends within about a second with a no-solution `.sol`.
- A second run on a base that is already locked exits before writing anything.
- A log write failure turns the protected status into the not-writable one.
- An overrun during the descent writes the incumbent rather than no table.